When the compactor finishes, it puts the rebuilt database in place by copying it over the work file and then deleting the copy. For a large database this briefly needs room for another full file and costs a second write. The rebuilt file should simply be moved into place when it sits on the same file system.

Right now `Compactor::replaceWorkDatabase` calls `hold_->replaceWith(copyPath_)`, which keeps the source file, so the copy has to be removed afterwards. That is probably where the log line "Копія файла бази даних видалена." comes from, and the compactor test checks for it. I am asking the hold to consume the source with `tools::DatabaseHold::SourceUse::Move`. Keeping the replacement logic inside `DatabaseHold` means the rename happens while the database is held. The alternative would be for the compactor to rename files itself, which would leave the hold unaware of them.

Once the copy is moved, there is nothing left to delete, so the deletion message probably no longer appears. I am dropping that expectation. The test still checks that the progress reaches 100, that the log file is gone, that `Zov_Data.fdb` is the only file in the folder, and that the database validates. In the hold's own test, I am adding a case where the source is moved. It should confirm that the moved file no longer exists and that the database still attaches. I am putting the first attachment in its own scope so it is released before the second hold is taken. Separately, the kill check gets a `--tool` prefix filter, so I can rerun just the compactor scenarios against this interrupted move.